The tail scan that finds a ZIP archive's end record takes the first record, counting from the end of the file, whose directory checks out. Two layouts fool it. Signature bytes followed by zeros, in the comment or behind the archive, read as a valid empty archive. A record placed in the real record's comment can describe a "directory" that runs over the real directory and the real record. In both cases the archive opens as empty or wrong. The real record should be chosen in these cases, and the test should cover every such placement.

Today `FindArchiveEnd` walks the window from the end down and returns on the first `PK\5\6` whose `checksOut` passes. A record checks out when its size and offset put the directory inside the file, right in front of the records, and a central header starts it. An empty archive is the exception: its offset leads to no header. So the nearest record that passes always wins, and that is too weak. Twenty-two bytes of signature and zeros, in a comment or trailing the file, are a perfectly consistent empty archive. A record in the real record's comment can also pass. If it claims offset 39 (just past the one local entry) and a size equal to the directory plus 22, its "directory" starts with the real central header and ends exactly at itself. It really checks out.

Nearest-first cannot tell these from the real record, so I keep scanning. Each record that checks out becomes a candidate, and I keep the best one so far. The ordering is small. A candidate with entries beats an empty one, because the empty reading is what stray zeros produce. Between two of the same kind, the one further from the end wins when its comment extends past the nearer one's `recordAt`, because the nearer one is then comment text. Otherwise the nearer one keeps winning, as before. A pairwise comparison against the current best fits the downward loop without storing every candidate. I could instead tighten `checksOut`, say by refusing empty archives. But a genuine empty archive with junk behind it must still open, so the check has to stay and the choice has to move to the ordering.

On edge cases: when nothing checks out, the result is still no archive. Records that do not check out are skipped as before. That covers a fake in the comment pointing past the end, a signature holding records of its own, and a copy of the real record placed after it, which puts the directory where it is not. Chains of nested comments are only judged pairwise against the current best. That is probably enough for real files, but it is worth keeping in mind.

The header comment that says "the first record whose directory checks out counts" has to be rewritten to state these rules. Whether other code relies on the old early return still needs a look.

The test becomes a table of cases that all build on one archive with a single stored entry. Each case places bytes either in the comment or behind it. For each one, the test asserts that `findEnd(...).recordAt` equals the plain archive's size minus 22 and that the archive reads with one entry. The cases are a directory past the end, an empty archive in the comment, an empty archive behind, signature bytes behind, the directory-and-more record in the comment, and a copy of the real record behind.